Installing and uninstalling need harder edges. A product name such as ".", "..", "~", an absolute path or one with a backslash or control characters can today lead the commands outside the plug-in folders, and control characters reach the terminal as they are. Uninstall may follow links the user put inside a bundle and treat their targets as its own. Damaged or odd archives (bad checksums, entries larger than declared, links leading out, entries both folder and link) and a full disk need to fail the update as a whole, name the entry at fault, and leave the old plug-in untouched.

The update test already checks that a failed install leaves the old bundle byte for byte, leaves no temporary files and keeps the record as it was. It covers only a missing ROM and a folder that cannot be moved aside. It runs the command directly and compares stderr exactly. The link cases live in the extractor's unit test, which calls ZipExtractor::extract on archives built from real links. That proves the extractor refuses them, but not that the command built on it leaves the installed plug-in whole. I want these cases checked end to end through `install`, so I am moving them here and dropping the unit test.

For damage I need archives that a real zip tool would not produce, so I damage the output of CatalogServer::zip directly. For one kind I find the entry's name in its local header and read the packed size and extra-field length from the header bytes before it. Then I flip one byte halfway through the packed data. With method 0 the bytes are stored, so the only thing that can fail is the checksum, and that message can be exact. A deflated entry may fail in several ways, so I match that one with a wildcard. For the other kind I take the name's last occurrence, which is in the central directory, and write 4 into the uncompressed size 22 bytes before it. The extractor should then report that the entry unpacks to more than the 4 bytes it declares.

For the full disk I lower RLIMIT_FSIZE to 1000000 bytes and put a 2000000-byte skin in the build. A limit in the test process would also cripple the test itself, so expectOldPluginKept now runs the install inside inChild. It ignores SIGXFSZ there, so the write fails with "File too large" and does not kill the process. The child returns the exit code and stderr as one string. The unpack folder differs from run to run, so every expected error becomes a wildcard pattern and is checked with matchesWildcard. The hostile cases are these: a link four folders up inside a wrapping folder, which must be judged against Aurora.vst3; an entry ending in "/" that is also marked as a link; and twin entries for one name where the first is a link to "/".

Uninstall removes the bundle's files. If it walks into a directory link or copies a file link out as a user file, it touches what the link leads to. So in the uninstall test I add a directory link and a file link inside Aurora.vst3/Contents. The target file must keep its content, and the roms folder must still hold only user.bin. The extractor's install test gets a matching link in presets, with its message updated to say links are not the user's.

The last test covers product names. A standalone program has no suffix, so "." would name the program folder itself. The framework reads "~" as home and takes a path as it stands. Each bad name goes through uninstall, uninstall with `--format Standalone`, and install. Each must end with exit code 1, empty stdout and the fixed message ending "Nothing was changed.". Files under Documents and .local/bin must survive, and the catalog must see no request at all. That means the check has to come before any network call.

The name with an escape sequence must be echoed with its control characters removed, so the message shows "Aur]0;xora". The code that checks names, unpacks and uninstalls still needs changes to match all this. The error texts here are what it must produce.